The program's orderly ending only works on Linux, where SIGTERM, SIGINT and SIGHUP are turned into a Qt signal. On Windows there is nothing like it. When a user logs off or shuts down, or closes or presses Ctrl+C or Ctrl+Break in the console, the process is simply killed and never gets to end its own way. The Windows build should get the same orderly ending from these requests.

Today the TerminationSignals header declares Linux details as private members: readPipe(), readFd_ and a QSocketNotifier pointer. The handler writes one byte to a pipe, and the notifier's slot drains the pipe and emits requested() with the last signal number. A Windows implementation would need quite different state, such as a watch on the session's end. So I am hiding that state behind an opaque Watch struct held in a unique_ptr. Each platform file then defines its own Watch. The Linux file keeps readFd and the notifier in it, and it moves the pipe reading into a lambda that captures the descriptor. I prefer this over #ifdef members in the header, which would tie the header to both systems. The DesktopNotifications header is probably given the same treatment for its bus.

The requested(int) signature stays the same, so callers keep one contract. On Windows I map the end of a session to SIGTERM and Ctrl+C to SIGINT. The header comment has to say so. It also has to say that Windows kills the process soon after announcing the session's end, so the announcement itself runs the event loop until the program has ended its own way. A second request during the first one still ends the process at once.

The shell test that raises SIGHUP is POSIX-only. It, along with the instance-lock test, probably moves to a test that builds only on Linux. A Windows test for the console and session requests still needs a look.